The launcher applies Windows file-name rules on every platform. Where letter case separates names, deleting a map's files can take files of a differently cased map. `/delfile` can delete a file that took the copied one's place. New configs named like "con" are refused even where such names are ordinary. Each platform's rules should be followed.

The `FileSystem` interface offers `NativePath`, `ModifiedTime`, `Delete` and the like. It has no way to say whether case matters, whether device names are reserved, or which actual file a path names. So callers hard-code Windows behaviour: `DeleteMapFiles` compares names with `EqualIgnoringCase`, and `ValidFileName` takes no platform input. The `/delfile` step in `NamedFile::Place` deletes whatever sits at the path after copying. I am adding three virtuals to the base class with Windows defaults, so only `PosixFileSystem` needs overrides. The default `Identity` returns `NativePath` when `ModifiedTime` finds the file, and empty otherwise. That is only a fallback: equal paths do not prove the same file, so the Windows backend probably deserves a real override later.

On Posix, `Identity` should probably report device and inode without following a link. Callers then need updates:
- `Place` records the identity before copying and refuses to delete if it changed or is empty.
- `DeleteMapFiles` matches exactly when names are case-sensitive.
- `NewConfig` passes `DeviceNamesReserved`.

Tests should cover three cases:
- A file swapped in between copy and delete survives.
- "Map.bsp" survives deleting "map" on a case-sensitive fake.
- "con.cfg" is accepted there.